The large coordinate copies in the conversion pipeline run on a single thread. These are the straight positions saved after node generation, and the restore of those positions when curving is off. The copied pages end up placed by that one thread. They should be filled in parallel by the workers, like the other large arrays, so memory placement and page-fault cost are spread across them.

In run_steps I save the straight positions with a plain assignment, state.straight_coordinates = state.mesh.coordinates. When curve_propagation_mode is -1 I copy them back the same way. Both are serial copies of the full coordinate array. The main thread first touches every page of the destination, so its page faults and placement all land on one thread. The adjacency arrays are being moved to sized-but-unset storage that the workers write first. For consistency these copies should use the same first-touch approach.

I use the copy_on_workers helper, which resizes the target and memcpy's ranges through run_range_loop. It is preferable to reserving and assigning, because the point is who writes the pages first. straight_coordinates becomes a FillLaterVector so that resize leaves it unset. For the restore, mesh.coordinates is the target. Its type still needs a look to see whether its resize zero-fills. If it does, I lose the first-touch benefit there, though the copy stays correct. The helper returns early when source and target are the same object. Only the first call sits where std::bad_alloc is already handled, inside the existing try block, and the restore probably needs a check of its own. A test should check that the copied coordinates match element-for-element, including when curve_propagation_mode is -1.